When the basket request body is built, every row costs five buffer appends: opening markup, message, middle markup, number and closing markup. Large baskets pay this for each row. The body should come out byte-for-byte the same with fewer appends per row.

Right now basketRequestBody walks BasketRecordset with forEachRow and hands the five texts from body::messageElementParts to BufferAppendParts for each row. The closing markup of one element is always followed directly by the opening markup of the next, so those two texts can be joined into one constant. I'll give the header named constants for the open, middle and close markup, plus one for the closing-then-opening run, and have messageElementParts use them so the two paths cannot drift. In the loop, each row appends a "before" text, the message, the middle markup and the number. That is four parts. "before" starts as the open markup and becomes the between-markup after the first row. Once the loop ends, the last element is closed with a single append.

The edge case is an empty basket. No row runs, so no close may be written. I check whether "before" still equals messageElementOpen. That string_view comparison compares contents, and the between text differs from the open text, so the check is sound. The capacity reservation above does not change. A test should check that the output matches the five-part form for zero, one and several rows, and that head and tail stay the same.